The password-confirm window that modules open through notify 3/19 only pops an "OnPasswordConfirmed" error box when the user confirms. Nothing is logged in and nothing is decrypted. The "계정 관리" (accounts) menu command also does nothing. Users need a working credential vault. It should log in to the web server, keep its table encrypted in the host database, and open from both the module notify and the accounts command.

Today the frame header has no way to reach the password-confirm window. It lives only in FrameCallbackState as a host-side CPwdConfirmDlg, and its confirmed handler is a stub error message box. The real vault, orv::ui::CPwdConfirmDlg, is probably in the platform UI layer. That layer takes the run settings and login info, accepts a login-check callback, a database and a save callback, and has its own LogOut/Show API. So I am dropping the host class and pointing the state's unique_ptr at the platform class.

The frame header only needs a forward declaration of orv::ui::CPwdConfirmDlg. It also gets two entry points: OpenCredentialVault, which reuses ShowPasswordConfirm with sub 1 and an empty text, and CredentialVault, which returns the vault pointer or null if it has never been opened. That lets kCmdAccounts open the vault without knowing about the callback state. Each time the vault is shown, it is logged out and its fields are cleared. This stops an emptied table from being saved over the stored one. The vault database is the data DB if there is one, otherwise the catalogue.

A test should check that reopening the vault logs it out, that CredentialVault stays null until the first open, and that a failed web login returns kErrLoginRefused.